Today the only way to take a finished set out of the Quillet window is Copy, and that copies the whole work picture: grid frame lines, column letters, margin and all. Whoever builds pieces has to trim that by hand before the image can be used. There is also no way to save the set to a file from the program. I want a way to put just the finished set on the clipboard, and a way to save it as a pieces file (bmp or png). The image should hold only the squares, two rows across the columns, with no frames, letters or margin. Any square never filled should be white.

Right now Copy clears the clipboard and hands it Picture1's whole image. That image is the work picture, and DrawGrid and DrawLegend have drawn frame lines and letters on it. So the only export carries the scaffolding along. What the user wants is the set itself: the rectangle that SetExtent(m_grid) describes, containing only the pixels the user pasted. Squares never filled still show their frame and letter in the work picture, and those have to come out as white.

Cropping the work picture to the set extent won't do it. The frames sit on the squares' edge pixels, and empty squares would still show their letters. I'll build a fresh white QImage the size of the set instead. Into it I copy, square by square, only the squares that hold a picture, using a SquarePixels(grid, row, col) rectangle. The set's corner matches the work picture's corner, so the same rectangle works as both source and destination. Squares overlap when Offset is nonzero, but overlapping filled squares hold identical work pixels, so the drawing order doesn't matter. Copy Set and Save Pieces File both go through this one function, PiecesImage, so the clipboard and the file can't drift apart.

For that I need to know which squares are filled, and nothing tracks it today. A small Filling class with two rows of bools can follow every command that changes the squares:
- New resets it.
- A paste into a square marks that square. When the paste re-plans the grid with a fresh DrawGrid and DrawLegend, it first resets, then marks.
- Paste Set fills every square.
- Duplicate copies the first row's marks onto the second, which drops the second row's own marks.
- Add Column and Remove Column resize, so removed columns lose their marks and new ones start empty.

Mark has to ignore a third row or a column past the end. IsFilled has to answer false for negative or out-of-range squares, so callers never need to guard.

Saving goes through MessageSink with a new SaveFileName hook, so tests can answer the dialog without a real one opening. The suggested name is the last saved path, or "pieces.bmp" the first time. A cancel or an empty answer does nothing. The chosen name is normalised by PiecesFileName from the pieces file module, whose rules for extensions still need a look. WritePiecesFile returns a failure string. A failure becomes a "Warning" error that names the path. On success the path is remembered and Label1 shows the saved path and the pixel size. The save item gets the standard Save shortcut. Both commands join the Command enum and the Run switch, so keys and menus reach them the same way.

Edge cases:
- A completely empty set gives an all-white image of the set's size. That is fine.
- After a paste whose plan is kPaint, the grid changes but the filling is kept, and the square is still marked.
- Zero-size squares shouldn't arise here, because CheckGrid guards them elsewhere.

Tests should pin down four things. Unit tests on Filling should cover Mark bounds, the DuplicateRow semantics, and Resize dropping marks. SquarePixels should step by size minus offset, and its last square should end exactly at SetExtent. A window test should fill the 13 by 2 set at 30 pixels and leave one square out. Copy Set should then give a 390 by 60 image where every filled square carries its own colour, including the edge pixels that frames used to cover, and the missing square is pure white, while plain Copy still keeps the grid. A save test should drive the sink's answer and check that the file is written and reads back as the same image, and that the status label reports it.